Every group of tests keeps its own copy of the same per-test temporary folder helper. The font tests, resource tests, image codec tests and settings tests each build a folder named after the running test under the gtest temp directory, clear it, and delete it afterwards, and each copy writes files a little differently. One shared helper should create and clean up a test's folder, so the suites behave the same and fixes land in one place.

In the font test helpers, TempFontFolder builds a path from testing::TempDir(), a "glimmer_" prefix and the suite and test names. It wipes and recreates that folder, copies blocks.png from the fixtures into it, and deletes it in the destructor. It also has its own Write, which writes text with std::ofstream, and a Path accessor. The resource, codec and settings helpers repeat nearly the same class with their own prefixes. The resource copy also creates parent folders in Write, and the codec copy writes bytes instead of text.

I'll move all of that into a shared TestFolder in tests/support and have TempFontFolder derive from it. Its constructor then only copies the glyph image, joining the file name with operator/ on the base. Deriving keeps the callers' existing TempFontFolder name. It also keeps Path and Write available through the base, assuming TestFolder provides them with compatible forms. That needs checking, because the old font Path() returned the root with a trailing slash, and callers that concatenate onto it may break. <fstream> is no longer needed here.

The settings helper holds a TestFolder as a member rather than deriving from it. Its destructor calls RegistryRelease first, and since members are destroyed after the destructor body runs, the registry lets go of its file before the folder goes away. A test should check that each test gets an empty folder under its own name and that blocks.png is present. It should also check that Write produces the expected file and that the folder is gone once the helper is destroyed.